Building an index on a large table spends too long in the key sort, and while it runs it leaves most of the machine idle. Sorting a full in-memory batch uses a single core even on big batches. The merge of spilled runs happens on the caller's thread, so laying out the tree waits on it. Equal keys padded with blanks still get their tails compared byte by byte. The sort should finish faster and hold less memory by default. Output must stay exactly the same, and a reader that stops early must not leave work running behind it.

Today `KeySorter` fills a batch of `Handle`s, each holding two big-endian prefix words, a `recno` and a `tail` index into the batch's tail bytes. `sort` then orders the whole batch on one thread, using `other` as the radix sort's second array. When the batch is read back, `at_` walks it in order. If runs were spilled, the `Merger` does its heap work inside `next()` on the caller's thread. Growing `held` and `other` through `BulkAllocator` value-initializes every new `Handle`. That zero-fills pages which are written again straight away, so each page gets touched one extra time.

I want to attack each of these costs separately. Above `kParallelSort` entries, 32768, the batch is sorted as two halves on two cores through `sortInHalves` and `sortRange`. `split` records where the halves meet. Rather than merging the halves into one array, which would mean another full pass and another write of every handle, `next()` keeps a second cursor `at2_` and merges the two halves as it reads. When runs exist, the merge moves onto a worker thread behind a `Pipe` that hands blocks of records to `next()`. The caller keeps laying out the tree meanwhile, and `feedPipe` is the thread's body. Adding a `construct` overload to the allocator that default-initializes when it gets no arguments removes the redundant zeroing, while construction with arguments still forwards. The default budget drops from 32 to 16 MiB. The comment on `indexBuildBudget` has to say so, and the value in the source file has to match.

For comparisons I take 8 high bits of `tail` to carry the key's length without its trailing blanks, leaving 24 bits for the tail index. `tailBytesToCompare` then says that if the longer of the two trimmed lengths is at most 16, nothing past the prefixes can differ. Otherwise only `min(tailLength_, longer - 16)` bytes need comparing, because past that point both keys are blanks. The length limit of 8 bits and the index limit of 24 bits are the edges to check. The length fits only for keys up to 255 bytes, and the tail offset must stay below 2^24 within a batch. I still need to confirm that the add path enforces both, or that the budget keeps the tails small enough. The merger's `less` should likewise check `prefix2` before falling back to bytes from 16 on.

The pipe needs care at its ends. Errors from the merging thread have to surface through `next()` via the stored `Status`. The sorter's destructor must set `cancel`, wake the thread and join it, even when the reader stops half way. `kBlocks` bounds how far the merging thread runs ahead.

The test should push 70000 entries through the sorter with key lengths 11 and 73 and compare the output against `std::sort`. With a large budget it should check that no runs are written, which means the halves path is what got exercised. With a budget of a few hundred KiB it should check that more than two runs are written, so the piped merge is used. It should also drop a piped sorter after reading only part of its output, so that shutdown of the thread is covered.